The flightsim main window accepts the parameters and the three file choices, but its run commands do nothing beyond checking the file choices. Simulate and Draw never plan the flight, never write the output files, and never draw the photo pair. Help is not wired to a help window either. The window should run the real flight simulation from the current box contents. It should show any notices the run produces, open the stereo photo pair drawing for Draw, and open help. Tests also need a fixed source of random numbers so that runs are reproducible.

Today `startRun` sets `state_.runMode` and calls `refuseRun` on the file choices, showing its refusal as a message. It then calls `executeRun`, which is an empty placeholder that ignores the mode. Nothing reads the boxes, nothing produces random errors, and no secondary window exists. The constructor takes only the dialogs and an optional parent, so a test cannot control the random numbers.

I plan to have `executeRun` call `runFlightSimulation` from the flight simulation header. It gets the mode, the texts gathered from `text1_`, `text2_` and `text3_` by a new `parameterTexts` helper, `state_.files`, `state_.errors` and the source held in state. The run checks the file choices itself and throws `suite::UserError` for every refusal. That lets me drop the separate `refuseRun` call, since a duplicate check could drift from the one inside the run. `runGuarded` already turns the throw into a message, so the user still hears about a missing DTM file or output file. Notices the run returns are shown one by one, and for Draw a `drawPair` helper hands the projection, extremes, window size and focal length to a photo pair window.

The random source becomes a constructor parameter, a `std::unique_ptr<suite::UniformSource>`. When it is null, the constructor falls back to `ClockUniformSource`. `main` passes a clock source explicitly, and tests pass a `FixedUniformSource`. The help window and the drawing window are created lazily and owned through `unique_ptr` members. For that I forward-declare them in the `suite` namespace and move the destructor out of line so the complete types are known where they are deleted. I also expose accessors and a `helpCaption` for tests. The screen size kept in state stays the full screen size, because the drawing window covers the whole screen.

The tests should pin down a few behaviours. Simulate without an output file shows exactly the "no output file" message and opens no drawing window. Draw with a real sample DTM shows no message and leaves a visible photo pair window. With a fixed source, the written files should have byte-exact Windows-1253 title lines, and two runs should reproduce each other.